Ending a card session doesn't actually wait for the session to finish. The session's actor thread is detached and keeps itself alive. So when the manager drops its handle, in a disconnect, in a reassignment or at shutdown, the thread can still be talking to the card or touching shared state after the manager has moved on or been destroyed. Dropping or closing the handle should end the session and return only once its thread has finished. A command sent after that should be dropped cleanly. Shutdown and tests need this to be deterministic.

Today ThreadInbox inherits enable_shared_from_this. start() launches a std::thread that captures shared_from_this() and detaches it. The thread owns a strong reference to the inbox and lives until run() returns. The handle's destructor only posts HandleDropped and returns at once. Nothing ever waits for the actor to reset, so teardown order is left to chance. The manager's shutdown can finish while a session thread is still inside a card call or still holds the actor. The defaulted move assignment has the same flaw: overwriting a handle drops the old inbox without even telling the session to end.

My plan is for the inbox to own its thread. ThreadInbox keeps a std::thread under its own mutex, thread_mu_, separate from the queue mutex. start() assigns that member and captures this instead of a shared_ptr, so enable_shared_from_this goes away. A new virtual close() on SessionInbox posts HandleDropped and then joins. InlineInbox has no thread, so its close() only posts. The destructor also joins, as a fallback in case close() was never called. On the handle side, close() moves inbox_ out and calls close on it, which makes later calls do nothing. The destructor and a hand-written move assignment both call it, so reassignment closes the old session first. send() must now check inbox_ and drop the command when the handle is closed.

I considered keeping the detach and using a latch or promise to signal the end of the thread. That would still leave a thread outliving its owner. Joining ties the thread's lifetime to the inbox, and that is the property the manager needs for an orderly close().

The hard edge case is joining from the session thread itself. If that thread ends up destroying the last hold, join() would deadlock or throw. So join() returns early when the thread's id equals the caller's. The header comment tells callers never to let the last hold die on the task thread, since reply callbacks hold SessionShared and not the handle. join() moves the thread out under thread_mu_ and joins outside the lock, so a second close() just finds it not joinable. Commands still queued when run() stops are cleared explicitly before the actor is reset. Their Reply objects are destroyed on the session thread and count as dropped, which is the "interrupted" answer the header describes. Posting after stopped_ is still a silent drop.

Other pieces move with this. Commands now carry a Reply type instead of std::promise. That is why send_request gains an overload that takes a Reply, and the future-returning overload builds a Reply, takes its future and forwards. The manager's shutdown turns into close(). It sets a closing flag, stops its delayed tasks, stops any scan, and resets the session, which now joins. snapshot() probably should not lock the session's shared mutex while holding mu_, so it copies the shared_ptr first and locks SessionShared afterwards.

Tests should pin down a few things. After close() or destroying the handle returns, the actor has been destroyed and its thread is gone. A command sent after close completes its reply as dropped. A command pending at close is dropped rather than left hanging. Calling close() twice is harmless. Move-assigning over a live handle ends the old session. Manager close() returns with no session thread still running.